The data-driven tests declare each column twice. A type and name go into an addColumn call in the _data function, and the same type and name go into a QFETCH in the test body. Five columns take ten near-identical lines, and the two lists can drift apart unnoticed. I want every data-driven test across the suite to declare its columns and read them back in one compact statement each. The row data and the checks should stay exactly as they are.

Today each _data function, such as locations_data and systemFolders_data here, calls QTest::addColumn once per column. The matching test function then repeats the same type and name in one QFETCH per column. Tables are already filled through a shared row helper, so only the declaring and the reading side stay verbose.

I plan a pair of variadic templates next to row, probably in the shared test header. The first, columns<Types...>(names...), adds the columns in order. The second, fetch<Types...>(names...), returns a tuple that the test unpacks with a structured binding. I prefer this to a macro wrapping QFETCH because it keeps types and names together in a single ordered list and avoids preprocessor tricks. The catch is that the type list is still written twice, so columns and fetch must stay in the same order. QTest still checks each name and type when fetching, so a mismatch should still fail the test. The comment that sat on the settings and owner columns needs a new home above the columns call. Custom types such as Damage must still be usable, which probably means the tuple holds copies, not references.

Every test file with _data functions has to move over together. The language, illustration, rate database and profile tests need it as well. Whatever clang-format rewraps in nearby lines comes along too. No test behaviour should change. The existing rows, including the unsigned owner value and the empty settings case, should pass exactly as before.